The archive-writer permission tests create and clean up their own scratch folder under /tmp by hand, with mkdtemp and a TearDown that restores permissions and removes the tree. Meanwhile the shared test helpers already own a temporary-folder type that every other suite uses. This duplicated setup is easy to get wrong and drifts from the rest. The permission fixture should use the shared scratch-folder handling, still rooted in /tmp so that the unprivileged user can reach it. The small listing helpers in this test file should also be tidied.

Right now the permission fixture's SetUp builds a "/tmp/lha-writer-perms-XXXXXX" pattern, calls mkdtemp, and stores the result in folder_. TearDown then adds owner_all permissions back and calls remove_all. The folder has to sit below /tmp rather than TMPDIR so that the nobody user (kNobody, 65534) can get into it. The shared TempFolder only knows about fs::temp_directory_path(), and that is the whole reason the fixture does this itself. Once TempFolder takes an optional base path, the fixture can hold a TempFolder built on "/tmp" as a member and set folder_ from its path().

Member order matters here. scratch_ has to be declared before folder_ so that folder_'s initializer sees a constructed scratch_. The two member declarations go last in the class, and scratch_ comes first. SetUp keeps writing the bmp files, and archive() keeps using folder_. TearDown goes away.

There is one edge case. The old TearDown put owner permissions back before removing, because the tests may strip permissions from the folder. I need to check that TempFolder's destructor can still remove a folder whose permissions a test has narrowed. If it can't, the restore step belongs in the destructor, not in this fixture. The folder name prefix also changes to TempFolder's "lha-test-", which is harmless.

While I'm in the file, Names can become a ranges::transform projecting ArchiveEntry::path. Listing can take std::views::keys over the folderContents map, which needs <ranges>, while the ranges::transform in Names needs <algorithm>. Both give the same ordered results as the loops. The existing permission tests are the check: they should pass unchanged, and no stray folders should be left in /tmp afterwards.